The page-images window can only find a live page's pictures through a bare callback it is handed. So the picture search cannot be reused outside the window, for example by the off-screen page loader or a command-line inventory of a page. Nothing outside can learn when the searched page changes. The benchmark also has to fake that search just to fill the table. The search should be shareable, and the window should still clear its rows when the page changes.

Today PageImagesSources carries findOnPage, a std::function that takes the inventory built from the capture's lists and passes on the whole inventory with the live page's pictures added after. listPage calls it if it is set, and otherwise calls done directly. Because it is only a function the window calls, it can tell the window nothing. The off-screen loader cannot reuse it for an inventory of a page either. I am replacing it with a pointer to a PageImageFinder object, forward-declared in the header. A null finder still means the capture's lists are the whole inventory. listPage will call finder->find with the same inventory and done callback. The constructor will connect the finder's pageChanged signal to handlePageChanged, but only when a finder is present.

The benchmark used to build a findOnPage lambda only to hand back its prepared inventory through listPage. Now it should call showImages directly, so I am making showImages public with a comment saying it replaces the previous rows. Tests should pin down that a window with no finder still lists the capture's lists. They should also check that a finder's pageChanged signal empties the rows.